The library connection currently holds its own on/off switch for capture. When capture is off, it reports fetched and sent dumps as handled without recording them, while safety copies are still always recorded. This puts a user setting inside the object whose job is to write to the library, and it has to be reached from outside to be flipped. I want the connection to record every report it receives and leave the choice of whether to report to whoever owns the setting. Every write should also handle failures the same way: return false, keep the reason, and clear it after a success.

Today `LibraryConnection` takes a `capture` flag in its constructor and exposes `SetCapture`/`Capture`. `DumpFetched` and `DumpSent` short-circuit with `!capture_ ||`, so they return true without touching the library when capture is off. `KeepReplaced` always goes through the private `Record`. `KeepReplacedAll` has its own copy of the open-check and try/catch around `RecordAll`. So there are two places that each set or clear `lastError_`, and the capture decision is buried in the writer. The comment on the main form already describes capture as a setting that turns the reports off. That decision probably belongs with whoever connects the listener. The main form's `Listener()` accessor looks like it exists only to reach back into the connection. Whether it has other callers still needs a look before I remove it.

I'll drop `capture_` and its accessors, and make the constructor take only the file. I'll replace `Record` with a private `Write` that takes a `std::function<void(library::Library&)>`. `Write` gets the library, returns false if it is null, runs the callable in a try block, clears `lastError_` on success, and stores `e.what()` on an exception. Each public method then becomes a one-line lambda. That keeps the single-dump and the all-dumps paths on one error policy. A `Record` with more parameters would not fit `RecordAll`'s different shape. The lambdas capture by reference, which is fine because `Write` calls them at once. The header needs `<functional>`.

For fetched and sent dumps I'll stop passing an explicit empty note. That relies on `library::Library::Record` having a default for the note argument, which I should confirm. Any front end that built the connection with `capture = false`, or called `SetCapture`, has to be moved to not connecting or not forwarding reports instead. I still need to find those callers.

Tests should pin down several things. Fetched and sent dumps are now always recorded. An unopenable library gives false with `LastError` set. A throwing `RecordAll` gives false with the exception's text kept. A later successful write clears the error.